Trailing slashes are stripped from paths in several places, and not all the same way. Removing a remote folder drops exactly one last character, which is wrong when a path ends in several slashes or none. Every place should trim slashes one consistent way, keeping "/" as "/".

Today `local_exists` and `remote_presence` each trim trailing '/' with their own loop, keeping at least one character. The transfer code has a private `without_trailing_slashes` that does the same thing. `ssh2::remove_path`, however, uses `substr` to drop exactly one character whenever the path is longer than one. With two trailing slashes, rmdir still gets one. With none, it loses the last letter of the name. Three files also each define the same `length_of` helper. I'll move `without_trailing_slashes` next to `join_path` in the local-files module, since both sides already use those path helpers. I'll put `length_of` inline in the sftp handles header.

Then all four places call the shared function, and the private copies go. Files that now need `local_files.h` must include it. A test should check "/" stays "/", that "a//" becomes "a", and that "a" stays "a". It should also check that removing a remote folder passes the bare path to rmdir.